A sysop editing a message header cannot change a times-read count that fills the input's five places. The field ends on its own before any key is pressed, so the old count stays. Any count should be editable in the header editor, whatever its length.

In EditTimesRead, the current count is formatted into typed. InputLineWrap then gets a width of the larger of kCountDigits and the length of typed. When the count's digits fill that width exactly, the input is already full. A full input ends by itself, so the sysop never gets to type. The same happens for longer counts, because the width is set to their exact length.

I could make InputLineWrap wait on a full buffer instead. But it is probably shared with other prompts, and that would change them all. So I keep it as it is and adjust only this caller. If typed is shorter than kCountDigits, the width stays kCountDigits. Otherwise it is one more than typed's length, so the input is never full at the start. The clamp to 0..INT32_MAX still handles whatever is typed.

The test starts with a read count of 12345. It backspaces five times, types 7, and saves with x. It expects the stored count to be 8, because the message is shown once more after the edit.